Step-response records are time-stamped when the program finishes receiving the unit's reply, so the plot and the exported CSV put each record too late by the time the reply spent on the wire. The recorded times should say when the unit actually measured each record, so that fits of the generator's response, such as identify, see the true timing.

Today StepResponsePoll::decode takes only the reply and stamps each StepSample with Now(), which is read once the PCET reply is complete. At a slow line rate every record therefore sits later than the moment the unit measured it, by the time its characters took to cross the wire. That skews the time between a step and the response, and identification fits on exported steps depend on that timing. The fix is to compute the measurement time in PollStepResponse, right after TransactMetering returns: Now() less the reply's length times link.characterSeconds(). That value is passed into decode as a new measuredAt parameter. Doing it there keeps decode free of link knowledge.

The header comment on Now() should state the convention: records at measurement, steps where the unit could first act on them. The step side probably needs its own look. The export's time column is renamed, and the CSV reader should still accept older exports that use "time_s". A test should check that a sample's time equals the poll time minus the reply length times the per-character time.